When a user answers an overwrite question with Rename, the new name can still replace a file already on disk. In an upload-only run with folder mode 3, outputs written among the user's own files, and deleted once sent, can likewise overwrite existing photos. Neither case should ever destroy a file that nobody was asked about.

Today ResolveDuplicateFilenames checks a candidate name only against batchNamesLower, the names this batch has already claimed. After a Rename answer, AskOverwrite passes the typed name through it. If that name has since appeared on disk, or if the batch already reserved it so the helper moves on to "b (2).jpg" and that file exists, the output lands on a file the user never saw. I'll add a defaulted freeOnDisk parameter so a name also counts as taken when NameIsFree fails. Only the Rename path passes true, so other callers keep their current behaviour. A test should cover both cases: the typed name already on disk, and the suffixed name on disk when a reserved name forces the suffix.

The upload case has a second problem. RunPhotos sets yesToAll whenever output goes to the temp folder. In folder mode 3 that folder is really the source tree. I'll add a private UploadIntoSourceTree predicate, true when !m_KeepOnDisk and OutputFolderStruct == 3. There, yesToAll stays unset, and CheckPathName picks a silent free name instead of asking the user.